The colour-picking tests check how attributes split into ink and paper. They do not check the other direction: that the picked colours join back into the same attributes. That round trip is tested separately, only for one hand-made colour set. I want the parameterised pick cases to also check that joining the picked colours gives back each frame's attribute without bit 7. The standalone join test should go.

Right now PickColorsTest sets attr0 and attr1 at (100, 50) and only compares PickColors against the expected CurrentColors. A separate CurrentColors test builds {0x42, 0x78, 0x05, 0x08} by hand and checks that Attr0 gives 0x7A and Attr1 gives 0x0D. That covers one case, and its inputs are not picked from any screen, so it says nothing about whether picking and joining agree. Folding the join check into the parameterised test tests the pair across every pick case. I keep the picked value in a local so it is compared with expected and then joined. The standalone test becomes redundant, so I drop it.

The edge case is bit 7. The pick keeps only the colour and bright bits, so the joined attribute must equal the input masked with 0x7F, not the raw input. A case with the flash bit set shows this, and I'm probably relying on the existing instantiation to have one; that still needs a look. The edge-clamping test stays as it is. The comment above the test should say that joining drops bit 7.